At launch, the first top-level windows can come up stacked on the control panel, or on top of each other, which hides the controls. The app controller needs a way to spread the visible first windows so each sits clear of the control panel and of the frames it should avoid.

The controller already keeps controlPanelWindow and hands it out through controlPanel(). I see no step that adjusts where the other top-level windows land once they are shown. I will walk QApplication::topLevelWidgets(). I skip the control panel itself, anything not visible, and anything whose windowType() is not a plain Qt::Window, so dialogs, tool windows and popups are left alone. For each remaining window I ask WindowPlacement::keptClearFrames for the frames it must avoid. If the control panel exists and is visible, I also add its frame from WindowPlacement::frameOf. Then WindowPlacement::moveClearOf moves the window. Leaving the actual placement rules in WindowPlacement keeps this method thin and reuses that logic instead of copying geometry maths here.

The null check on controlPanelWindow covers a launch with no control panel loaded. The call site still needs wiring, probably right after the first nibs load. It is also worth checking whether keptClearFrames already counts windows moved earlier in the same loop. A test should show a visible window overlapping the panel and check that it ends up clear of it. It should also check that hidden windows and non-Window types do not move.